The GIF LZW decoder's hot loop spends work on bookkeeping. It keeps where each table string already stands as a signed offset from the first row and converts that to a pointer on each copy. It also narrows codes to 16 bits. Simplify this inner loop so decoding does less per code.

Today the table remembers where each entry's string already stands in the decoded rows as an int32 offset from FirstRow, with INT32_MIN as the Nowhere sentinel. Output turns that back into a pointer with FirstRow + Where[Code] before CopyString. Place computes an offset from Out each time OldAt is recorded as a place rather than Nowhere. Codes, Next, Clear and End are all std::uint16_t, so they are probably widened and narrowed again around each use. I will store const std::uint8_t* in Where and OldAt, with nullptr as the sentinel. That drops Nowhere, Place and the climits include. I will also switch the code variables to unsigned and add a Limit of 1u << Size. I keep the pointers, not wider offsets, because every consumer wants an address anyway.

The pointers stay valid only as long as the row buffer does not move. I still need to check that FirstRow stays fixed across Decode calls, or that Where entries are rebuilt when it moves. The entry-adding code that copies OldAt into Where also needs to switch to pointers. Tests should cover strings that cross a row's end, the short-row fallback through PixelStack, and decoding split across several data blocks. The output should be byte-identical to what it is now.